When a settings panel is opened from the game menu with sounds set to stop, only the voice is stopped. Background music and looping effects keep playing at the old levels while the player adjusts volumes. All sound should go quiet while the panel is open. Music should come back at the new levels when it closes. If no panel actually opens, the sound should not be left silent.

Today OpenPanelFromGame finishes the transition and hides the game menu. When stopSounds is set it calls only StopVoice, then calls env_.openPanel(kind) if that callback exists and ignores its result. So BGM and looping SE keep running under the panel at the old volume. That makes it hard to judge a new setting. I'll also stop BGM and SE. The comment I'm adding assumes that closing the panel brings back the remembered music and loops at the new levels. On the scene side, ApplyVolumes now calls ApplySoundSettings, which probably does that restore, but I still need to confirm that it really resumes stopped tracks.

The edge case is the panel not opening, either because openPanel is null or because it returns false. In that case nothing will ever close and restore the sound, so I call ResumeSounds right away, only when stopSounds was set. I capture the callback's result in opened rather than assuming success. A test should cover four things. Opening with stopSounds silences BGM, SE and voice. A missing or failing openPanel leaves sound resumed. Closing the panel restores music at the changed volume. With stopSounds false, nothing is stopped.